A label cut short can still show a line whose descenders are sliced off. Today a line's bottom is allowed a pixel past the label's foot, on the idea that a line's last pixel row is blank. For letters such as g, j, p, q and y, that row holds descender ink. A box one pixel shorter than two lines then shows the second line with its tails clipped. Such a label should draw only the lines it can hold to their last row, for both explicit line breaks and wrapped text.

The test aCutLabelShowsNoHalfLine now sizes the label to a whole or fractional number of line heights, using std::round(linesHigh * lh). Its rows use captions like "Hm" and "Hammer", which have no descenders. So it never probes the case where the box ends exactly one pixel short of a line's full height. That is the case where the old assumption fails. In the checker for multi-line labels, the old comment says a seen line must end above the foot "a pixel's play for the descenders' empty last row". The same pixel of slack probably lives in the label's own decision about which lines to draw. The test is where I pin the behaviour down.

I am adding a lessPx column, subtracted in pixels before the height is converted with pxToTwips. That way a row can ask for a box one pixel shorter than two lines. With "gjpqy", a two-line caption then has to show only one whole line. This must hold when the lines come from a line break and when "gjpqy gjpqy gjpqy" wraps. As a control, three lines in a box exactly two lines high must still show two. That proves an exact fit counts as whole and the fix is not simply one pixel stricter everywhere. The existing rows take lessPx 0, so their expectations stay the same.

Elsewhere the checker that walks forms needs the same strict rule for seen lines: a line's bottom must not be past the foot. It should also cover wrapped single-line captions, not only captions with line breaks. The label's line-dropping logic probably needs the extra pixel removed too; I still have to check it. The instruction label beside the sound player, which depends on which lines are drawn whole, will need a look too.